Reading a setting from the config file always folds a missing file, section or key into the default text. Callers can't tell "stored" from "absent", e.g. to tell whether a user ever saved a value. We need a read that reports absence explicitly, same length cut.

Today ConfigStore::ReadSetting reads the file text and looks up section/key. When either step fails, it returns the default cut to bufferLength instead. So an absent entry and an entry that happens to equal the default come back identical. The new typed settings layer wants a Stored query that can answer "is this key really in the file". To keep ReadSetting's behaviour, the lookup itself has to surface absence.

I'll add a static FindSetting to ConfigStore that takes the same path, section, key and bufferLength. It returns std::optional<std::string>: the value cut exactly as ReadSetting cuts it, or nullopt when the file can't be read or the section or key is missing. ReadSetting then becomes a thin wrapper that falls back to cutting the default. That keeps one parsing path instead of two copies that could drift, and it is better than adding a flag to ReadSetting. The header needs <optional>.

Tests should pin down several cases:
- a missing file, a missing section and a missing key each give nullopt;
- an empty value present in the file gives an engaged, empty string rather than nothing;
- a long value is cut to bufferLength the same way ReadSetting cuts it;
- ReadSetting still returns the cut default when the entry is absent.